The list view wrapper cannot edit an item's caption in place today. VCL code ports that call EditCaption on a list item, or that rely on the OnEdited and OnCancelEdit events to check or refuse a rename, have nothing to call and nothing fires. We need in-place caption editing on the list view with VCL semantics. Return commits the typed text unless the OnEdited handler changes it. Escape or CancelEdit restores the old caption and raises OnCancelEdit. A handler may delete the item it was given. Freeing an item while it is being edited must end the edit quietly.

Right now TListItem wraps a QTreeWidgetItem, and TListView wraps a QTreeWidget. It forwards double clicks, clicks and header section clicks through Guarded. Nothing opens an editor, and nothing tracks an edit. Items are probably not editable, so there is no way to reach OnEdited or OnCancelEdit. I need to start an edit, know which item is being edited, and route the end of that edit into the VCL events.

To start an edit, EditCaption can mark the item editable, make it current, and call editItem on column 0. If another item is already being edited, that edit is cancelled first. The owner keeps a single m_editing pointer. The harder part is finding out when the edit ends and whether it was accepted. QTreeWidget's itemChanged is one option, but it fires for every setText, including my own SetCaption, and it never reports a cancel. The delegate's closeEditor signal does both: it arrives after the view has written the editor's text into the model, and its hint tells me whether the edit was reverted. It also comes after the editor has closed, so a handler that deletes the item is not deleting it out from under a live editor. So I connect to closeEditor, and EditorClosed(accepted) does the work. It clears m_editing before calling out and drops the editable flag. On cancel it puts m_caption back into the widget text and fires OnCancelEdit. On accept it reads the text, passes it by reference to OnEdited, and applies it with SetCaption only if the item is still in m_items. That covers a handler that refuses by resetting the text and a handler that calls Delete.

CancelEdit asks the delegate to close the open editor with RevertModelCache, which goes through the same signal path. If no editor widget exists, or the signal did not end the edit, it calls EditorClosed(false) directly, so OnCancelEdit still fires exactly once. The TListItem destructor clears m_editing when it points at the item being destroyed. That way Items().Clear() during an edit leaves nothing dangling and raises no event.

Qt commits an accepted edit through a queued call, so the test has to process events after sending the key. This needs a KeyEvent include in the test and the delegate header in the list view source. The header also needs the m_editing member and the new methods, which I still have to add. EditingItem has to return m_editing.

The test should pin down these cases. A Return commit changes both the item's Caption and the widget text. A handler that sets the text to "bad" keeps the old caption. Escape restores the caption and logs a cancel. A direct CancelEdit logs a cancel too. Deleting the item inside OnEdited leaves one item. Clearing the items mid-edit clears EditingItem and adds no log entry. The final log order is checked exactly.